The driver throws ECmdException with bare numeric codes such as 201 for rejected input. A reader has to look up what each number means, and nothing stops the same condition from picking up a different number elsewhere. In the RO device methods, the VAT letter, cashier number and department checks should report their error category through a named code. The values drivers receive must stay exactly the same.

Right now VatGroupToLetter, OperatorNumber and the department range check in AddDepartPLU all throw ECmdException(201, ...). OperatorNumber also passes 201 a second time to TBaseDevice::ErrorText to build its message. That check rejects input that is below 0 or above UINT16_MAX. The VAT check rejects groups outside 1..8, and the department check rejects numbers outside 1..100. Every one of these means "invalid input", yet the literal doesn't say so. The surrounding code is moving to named values: errInvalidInput, errAnswerShape for 200, errLength for 112, and cmd* names for command bytes. So I'll use errInvalidInput at each of these sites.

In OperatorNumber the code passed to ErrorText and the code given to the exception have to be the same constant. That keeps them from drifting apart. I'll keep the messages and bounds as they are and only reflow the long lines. A good test would trigger each rejection, for example VAT group 0 or 9, cashier -1, and department 0 or 101. It should assert that the thrown code still equals 201 and that the message text is unchanged.